The type that holds an opened telemetry file is called TelemetryImage. The name hides that the file is memory-mapped, or read whole from standard input, and the word "image" suggests a picture. Every user of the type should use one name that says what it is, with behaviour unchanged.

In this header, GraphChannel takes a const TelemetryImage& and includes files/telemetry_image.h. The same type runs through the rest of the code. It is in the filter's FilterRecords, the export's ExportFile and ExportLines, the replay class's image_ member and Image() accessor, the CLI's OpenInput and OpenTelemetry, the fuzz target, and the test helper ImageOf. The type maps a log file or wraps bytes through FromBytes. Its name says neither.

I am doing a straight rename to MappedLogFile, with the header renamed to files/mapped_log_file.h. I am not keeping a type alias, because an alias would leave two names in use for the same type. Doing it all at once means every include and signature has to change together, including the graph's implementation file and ReadChannelValues. Local variables, parameters, the image_ member and the Image() accessor are still called image. I'll leave those names alone to keep this change small. I expect no change in behaviour, so the existing graph, filter, export and fuzz tests should pass as they are, and a clean build is the main check.